Compiling a model can keep the server busy for hours, or grow its memory without bound, when the expression analysis collects huge numbers of possible cells or addresses. A typical case is a read of a very large array at an unknown index, repeated on every edge of a large select expansion. The analyser enumerates every candidate element each time. I want the analysis to give up early with a normal compile error placed at the offending expression, so the client sees what went wrong. The cap should be far beyond what any real model needs.

Today the expression analyser collects addresses with nothing to stop it. When an index's range is known but not its value, collectPossibleIndex loops over every value from max(index.lower, cell lower) to min(index.upper, cell upper) and records a cell for each one. addCellAddresses then inserts every word of each cell into a std::set. The unique-write path in collectWrites does the same for the cell it finds. Each step is bounded by array size, but the analyser runs over a whole compiled model and its properties. The total across all edges can therefore grow roughly as edges times array size. Nothing checks it, so a client's model can tie up compile time and memory.

I plan to add a single running counter, collected, on the analyser. It counts against a maximum of 2^26 and is charged through a private charge(n, at). When the total goes over the maximum, charge throws a CompileError "Too many possible variables in expression" using the position of the expression passed in. I charge before each enumeration loop, not per insertion, so the cost is one addition per batch. In collectPossibleIndex I charge hi - lo + 1 only when lo <= hi, so an empty intersection costs nothing and cannot pass a negative count through the unsigned conversion. Charging the number of elements visited, not the set's final size, is intended. The time goes into visiting elements, even when many of them turn out to be duplicates.

Counting over the analyser's whole life, not per expression, is the point. The bad case is many moderate expressions, not one huge one, and a per-expression limit would never fire there. addCellAddresses has to stop being static, because it now touches the counter and needs an expression for the error position. Its callers pass x in the reads lambda and the quantifier e in collectQuantifiedReads. The header changes to match. The Compiler side adds its own limits on unrolling, edges, variables and steps alongside this one.

A test should pin down three things. A model that reads a large array at an unknown index across enough edges fails with the exact message, placed at that read's span. An ordinary model still compiles. An index range that does not overlap the array charges nothing.